When the language gives no name order, as in the C, C.UTF-8 and POSIX locales, the outline sorts names plainly. "file-10" then comes before "file-2", and upper- and lower-case names split apart. Users running under those locales get an order that no file browser would give.

In those locales names should still go by the numbers in them: "file-2" before "file-10", "v1.9.2" before "v1.10.0". ASCII letters should sort alike in either case. Composed and decomposed spellings should sort the same. Two names should compare equal only when they are identical.

Today the name order comes from the locale's collator. In C, C.UTF-8 and POSIX that collator compares plainly, so digits are just characters and case counts. I am adding a plain comparison that needs no collator and a collation class wrapping it. The base `ranks` already works from `compare`, so pair-by-pair sorts of short lists and ranked sorts of long ones should stay consistent. Where the locale collation falls back to the new class for those locales still needs a look.

The comparison walks both names together. When both sides are at a digit, it skips leading zeros and measures the remaining runs. A longer run is the larger number, and runs of equal length compare digit by digit as substrings. This means no integer conversion and no overflow on very long numbers. If the values are equal, I keep the first nonzero difference in leading zeros between such pairs, and use it once everything else ties, so "file-2" comes before "file-02". Other characters compare by code point, with ASCII letters folded to lower case. When one name runs out first, that prefix goes first. Anything still equal falls back to comparing raw bytes, so "README" and "readme" differ but sit next to each other.

Names with non-ASCII bytes go through `canonicalName` first, so composed and decomposed forms meet. Pure ASCII names skip that step to avoid allocating, since canonical composition should leave them unchanged.

Tests should cover:
- the numeric pairs "file-2"/"file-10", "a9b"/"a10a" and "v1.9.2"/"v1.10.0";
- the leading-zero rule;
- case set aside but not equality;
- sorts of 20 and 300 shuffled files, where tie-breaks by name, item count and date agree with the background folder ordering.

The locale cases should each run in a fresh child process, so that the locale setting does not leak into other tests.